The built-in element table only knows Iir, BiQuad, FirstOrderIIR, ThirdOrderIIR and LookupTableFilter, so a graph description that names Gain, DelayLine, Mixer or Switch cannot be built by type name. Those element types should be creatable by name like the others, so that DSP graphs can use simple gain, delay, mixing and switching elements.

At present builtInElementCreators builds a static unordered_map once, from a type name string to a factory made by creator<T>(). It includes one header per element class, with a comment asking for the includes to stay sorted. Any type not in the map is presumably rejected by whatever looks up names, so the four new element classes are unreachable from a graph description until they get rows here. The fix is to include their headers in sorted position and add one emplace per type. The map is unordered, so the order of rows has no effect on lookup. While adding rows I also reorder the existing ones, mostly alphabetical, and make sure none is dropped. Iir and ThirdOrderIIR keep their rows; they only move.

A test should build each of the nine names through the table and check that each gives a non-null Filter. It should also check that an unknown name is still absent. I still need to confirm that the Gain, DelayLine, Mixer and Switch headers exist and can be default-constructed, as creator<T> probably requires.